When a search is run with a tag option, no file's tags are read until the whole folder walk has finished. On a big tree, or one on a slow disk or share, the readers sit idle while the walk runs and then start from zero. That makes tagged searches take about as long as the walk plus the reading, one after the other. Each folder's tags should start being read as soon as the walk has reported all of that folder's files, so that reading overlaps the walk. The end result and its reporting should stay as they are now.

Today TSearchSession::Terminated builds the TTagReading only after a walk that was not aborted, did not fail, found files and had a folder handle. TTagReading's constructor takes the root of the tree and walks all of it at once. The readers therefore cannot begin until the enumerator has reported its last file, and that is the whole problem. The pool, the cache handling and the per-folder reach by descriptors already run independently of the walk. Only the handover is tied to the end.

Each folder's files arrive before the next folder is entered. So the session can create the reading up front in Find, once FFolder is open and a tag option is chosen. It hands a node over when the walk leaves it: on the next EnterDirectory, and for the last folder, in Terminated. For that I need an incremental interface on TTagReading. Add(Root, Node) hands over one node whose files are known and will not change, with the readers copying what they need. Close() says no folder follows. Progress and the final tag assignment begin only after Close, and no node is touched before OnDone. That keeps the old promise that the tree is left alone until the end. I also considered giving the reading a callback that pulls folders from the session, but the walk already tells the session when a folder is finished. Pushing on that event is simpler and keeps TTagReading unaware of the enumerator.

The session needs one more field, FFilled: the node currently receiving files and not yet handed over. Start clears it. EnterDirectory first calls HandOverForTags for the previous node and then records the new node, which may be null. Only nodes with items are added. Terminated closes the reading only when the walk ended cleanly with files. Otherwise, on abort, failure or an empty result, it resets the reading so the readers stop and no report arrives. The header comments of both classes and of Terminated need rewording to match. I suspect the readers may want to read by system name directly, so ReadMediaTags gains an overload taking the system spelling. That avoids converting the name again on each reader thread.

There are edge cases. A search with no tag option must not create a reading. When Find fails to open the folder, no reading should start either. An empty folder must not be handed over. An aborted walk must throw away folders already being read, which relies on the destructor's patience behaviour.

For tests, the existing test that rebuilds a TTagReading by hand now has to Add each node (root, children and grandchild) and then Close. A new test should prove that the overlap actually happens. I give TTaggedWalk an AfterEnter hook. The tree has two folders of two FLAC files each. On the third directory entered, which is reached only after the walk has moved past the first subfolder, the hook blocks on the main thread until MediaFilesOpened has grown by at least two. That can only succeed if the first folder was handed over and read during the walk. Finally, both folders must end with the right title.